In the damaged-setup run test, each stored entry's location in the setup file is kept as an anonymous pair. Code reads `.first` and `.second` and leans on a trailing comment to say which is the start and which is the size. The fixture should name these fields so the offset arithmetic reads clearly and cannot be swapped by mistake.

The fixture `DamagedSetupRunTest` keeps `m_data` as a vector of `std::pair<qint64, qint64>`. Only the comment on the member says the first value is the entry's start in the file and the second is its size. `middleOf` computes `first + second / 2`, and that is correct only if the reader remembers the order. Whatever fills `m_data` probably depends on the same convention, and it still needs a look so it builds the new type with start before size. I prefer a small named aggregate in the file's anonymous constants area, with `start` and `size` fields. A `std::tuple` or a type alias would not give the fields names. Both values stay `qint64`, so the arithmetic does not change.

After the switch, `<utility>` is no longer needed for the pair. I drop it, but I first check that nothing else in the file uses `std::move` or another utility from that header. Brace initialisation of the aggregate fits any push of `{offset, length}`. The existing tests should pass unchanged. The change is pure naming, so it needs no new test, and `middleOf` must still land in the middle of each entry's data.